The memory benchmark for the Kotlin formatter only measures healthy debug-build frames. We have no numbers for a release build, which has no extended type info and no Konan_Debug* functions. We also have none for references that cannot be trusted, or for strings, one of which runs to 1,000,000 characters. These are the cases where the decoder could quietly send too many packets, read far too many bytes, or fall back to evaluating expressions. We want the benchmark to report packets, writes, evaluations and bytes read for each of these pages, next to the targets they should meet.

Today the benchmark attaches three sessions: objects, native and many. For each page it counts gdb-remote packets by turning on packet logging around one page and tallying every sent line. It counts writes (M/X) and allocations (_M) separately. Evaluations are counted outside the helper, by hand, for the native page only, using a before/after pair of `native.Evaluations()` around each `CountPagePackets` call. Nothing records how many bytes the page asks the debuggee for. So a page that sends few packets but reads megabytes looks as good as one that reads a few hundred bytes.

The decoder side is also changing. `ReadKotlinObject` no longer retries its 64-byte first read at smaller sizes when the read sits inside one 4096-byte page. `KotlinLayoutCache::ForHeaderWord` rejects blocks that are off a word boundary and reads a meta block's first word only once. The unit test pins the read count at one for an address in no mapping and two for a header that leads nowhere. The benchmark should show the effect at the page level. A page of seven untrusted references should cost no more than seven healthy rows and should evaluate nothing. It also needs to show that strings, including a very long one, read a bounded amount per row rather than the whole contents. The printed target is at most 65536 bytes per row.

I'll move evaluation counting into `CountPagePackets` itself, as a new `evaluations` field on `Packets`, taken from `s.Evaluations()` around the logged page. Every measured page then gets the figure for free. The native page's hand-kept counters can go, and its report reads `nativeOn.evaluations` and `nativeOff.evaluations` instead. I'll add `bytesRead` the same way. A small helper parses the length field of each memory read packet, 'm' or 'x' followed by an address, a comma and a hex length, and returns 0 for anything else. This keeps the packet loop a single pass. Summing the requested length is the right measure, because it is what the decoder chose to ask for, whatever the stub returned.

Three more sessions are needed. The first is the same many-objects stop in a release build of the app. The other two are stops in the values app, at "kn-stop: untrusted" and "kn-stop: strings". All three start alongside the existing ones, and any failure to attach aborts the run with the same message. The release page is measured with the decoder on and then off, so both paths are visible when debug helpers are absent. The target stays at most 40 packets and no writes. The untrusted page is 7 rows. It is compared against 7 rows of the healthy many frame, measured right after, so the comparison is like for like. The strings page is 5 rows, and the report divides bytes read by 5.

There are a few edge cases. A log line whose kind character is not m or x must add nothing. A read packet without a comma must also add nothing, rather than parse garbage. `strtoull` with base 16 stops at the end of the hex digits, so trailing packet text is harmless. The untrusted and healthy counts come from separate fresh stops, so the cache state differs slightly between them. That is acceptable, since the point is an upper bound. I'll also print the bytes read by the existing (h) page, as a baseline for the new figures.

Part (i) and part (j) go into the header comment. The printed lines state their targets inline, the same way the existing ones do.